The fuzz harness that drives conversions in a scratch directory has two gaps. It never loads event files on their own. After a completed conversion it also never compares the station file with what the request reports. Some corrupt site and event file cases are being dropped from the unit tests, and the fuzzer is supposed to cover them. It needs to check two things under arbitrary input. First, every loaded event record's text fields end inside their buffers. Second, a successful conversion writes exactly the number of station blocks it says it wrote. Without these checks, truncated fields or miscounted blocks would pass silently.

The harness builds a download set and runs ConvertInScratch. After that it checks only the GPB side: if a GPB file exists it must read to a clean end and hold the counted epochs, and a completed conversion must have one. Nothing looks at the .sta output, and nothing calls the event loader directly. The unit tests for event marks are being thinned, and their header comment now says corrupt site and event files belong to the fuzz stage. The fuzzer therefore has to take on those invariants.

For events I'll add a CheckEventRecords helper. It fills a ConversionJob with the options and receiver type, forces UseEventFile on, and points eventPath at D0001A01.001 in the scratch directory. It then calls LoadEventFile into job.events. A nonzero return means the file was refused, and refusal is a legitimate outcome for garbage, so the helper simply returns. On success, the count and the records pointer must agree: a positive count needs a non-null table, and a zero count needs none. Each record's evName, evDesc, evHeight and evKind must then be terminated within its array. I'll use strnlen against sizeof so the check itself never reads past the buffer. A length equal to the array size means no terminator was found. Calling the loader directly, not only through ConvertFile, lets the fuzzer reach records even when the later conversion fails for unrelated reasons.

For stations, when result is 0 I'll open out.sta and abort if it is missing. I'll read it whole in 4 KiB chunks, count occurrences of "Sta {\n", and require the count to equal request.StationsWritten. Counting the opening marker is simpler than parsing the file. It is probably adequate if station text fields cannot contain that exact sequence, which still needs a look in the writer's escaping. Searching from p + 1 keeps overlapping matches from being skipped, although this marker cannot overlap itself.

The new includes for event_marks.h and conversion_job.h are needed. Where CheckEventRecords gets called from the fuzz entry point still needs wiring, once the event part has been written into the scratch directory. The test I care about is the fuzzer itself. It should abort on an unterminated field or a station-count mismatch, and stay quiet on refusals and on failed conversions.